In the JournalViews tests, two cases open a journal as the logger with the same multi-line call. Each passes the path, a 30, a QDateTime built from FixtureStartMs and FixtureOffsetSec, and LoggerProgram. The call is copied word for word, and the noise buries what each test actually checks. If the fixture's start time, offset or program name ever changes, every copy has to be found and edited by hand. The goal is to open the fixture logger in one place so these tests read as a single clear setup step. Behaviour must stay exactly as it is today.

Right now TheSiteShowsTheLatestRowsAndTheAlarmAsTheWindowsBarDoes and TheNoReadingAlarmSaysWhyAsTheWindowsBarDoes each call journal.open(path, 30, ...) inline. The QDateTime is built with Qt::OffsetFromUTC and FixtureOffsetSec, the program comes from QString::fromLatin1(LoggerProgram), and the result is checked with ASSERT_EQ against an empty QString. The only thing that differs between the two is the journal and the path. That is a sign the shared part should live in one small helper in the anonymous namespace, next to addSession and the other fixture helpers.

The helper has to return the QString error and leave the ASSERT_EQ at the call site. gtest's ASSERT_* macros only return from the function they expand in. If the assertion lived inside a helper, a failure would end the helper but not the test. The test would then go on and call setPort and add on a journal that never opened. Returning the string keeps the early exit in the test body. It also keeps the failure message pointing at the line in the test.

Both the Journal and the path are passed in, because the journal is local to each test and the path comes from that test's own QTemporaryDir. The arguments stay exactly as they are: 30, FixtureStartMs with FixtureOffsetSec, and LoggerProgram. Nothing about what gets opened changes. Other tests in the file, or addSession, may open a journal the same way, so they are probably worth a look to reuse the helper. The helper must be defined above its first use in the file. No new test is needed. The two existing tests should still pass unchanged, and that shows the shared setup behaves as before.